The settings file is treated as text in the local 8-bit encoding. A file written on a Japanese Windows system (CP932) or saved as UTF-8, possibly with a byte order mark, therefore reads file names wrongly, and a rewrite can change bytes the user never touched. Reading should work for both encodings. A rewrite should keep the encoding, the byte order mark and the line ends. When the file exists but cannot be read, the user should be told why.

Today the file is read through ForEachLine, which uses a LineReader over an InputFile. Each raw line goes to a callback, and the only result is Missing, Refused or Read. Nothing records how the bytes were encoded or how lines end, so a rewrite cannot know what to reproduce. A refused file also gives no reason, so the CLI quietly falls back to defaults without saying why.

I plan to load the whole file into memory, still bounded by the file's maxBytes and re-checked while reading in case the file grows. I then work out the encoding: a BOM means UTF-8, otherwise valid UTF-8 (which includes plain ASCII) means UTF-8, and anything else is CP932. I take the line end from the first line: CR LF, LF or CR. A file with no line end at all, and any new file, uses CR LF. I keep the reason for a refusal and expose it through ReadProblem so the CLI can report it whatever --verbose says. I am not converting a CP932 file to UTF-8 on write, because that would change the user's file behind their back. Instead, a write of text CP932 cannot hold fails, and so does any write to a file that was refused. The header comment and the WriteSetting contract need to say this.

The tests should cover UTF-8, UTF-8 with a BOM and CP932, each with CR LF and with LF line ends. In each case a rewrite should change only the targeted line and append new sections in the same style. For CP932 I want NEC-special, IBM-extended and full-width-tilde characters. A character outside CP932 must be rejected and leave the old value in place. The refusal cases should also check the reason text.